Pressing the help key while a toolkit file chooser (open or save) is up does nothing useful today. The user should get the help page of whatever opened the chooser, the same way our own dialogs respond to help. Otherwise help is unreachable at exactly the moment someone is picking a file.

ShowWxFileDialog builds a wxFileDialog and calls ShowModal directly. The help key is handled by an event filter in the app layer, which maps the focused window to a help page. The toolkit's own choosers are probably native, so that filter either never sees their keys or cannot tell what page belongs to them. The message box path has the same gap and is getting the same fix.

I will hold a BoxHelpKey for the lifetime of the modal call. It is constructed just before ShowModal and given the window that asked: the currently focused window if there is one, otherwise request.owner. The app installs the actual help action through SetBoxHelp, so this platform file takes on no dependency on help topics. If nothing installs it, the key should stay inert. Taking the focus before the dialog opens matters, because afterwards the focus belongs to the chooser. A null owner with no focus still has to work, and the app side already passes nullptr through in that case. A test should check that help pressed during a chooser opens the asker's page and that the hook is cleared after.